When the transmit queue size is changed while a text file is still being sent, the change should not reach the transfer already under way. Each transfer should keep the size it started with. Long lines should go in the same pieces, with each piece one line delay after the transmit-empty of the one before. There should be a single transmit-empty at the end. The new size should apply from the next Open. Otherwise the pacing that slow devices rely on changes halfway through a file.

In a transfer started with SendTxtFile and a 1024-byte queue, a line longer than 1023 characters goes in two pieces. Each piece leaves one line delay after the transmit-empty of the piece before it. The queue size is probably read again each time a piece is read. If so, a call to pw_SysUartTxdQueueSize(8192) during the transfer makes the rest of the file go in whole lines. There are fewer pieces and fewer delays, and the pacing the transfer began with no longer holds. I want the worker to take the queue size once, when the port opens or the transfer starts, and use only that. The property then stores the new value for the next Open. I am not going to refuse or delay the setter while a transfer is active. Callers set it freely, and the contract elsewhere is already that settings apply at Open, as with Close followed by a clean Open.

The test sends four 1500-character lines, marked 'a' to 'd', with a 40 ms delay. It changes the size straight after SendTxtFile and waits for the first transmit-empty. It checks that the text arrives once and in order, and that exactly one transmit-empty is seen. It also checks that each of the eight expected piece starts arrives no earlier than its index times one delay after the start. The bound uses Delay − 1, because the due time is computed from a system time in whole milliseconds. If the new size leaked into the transfer, the later pieces would arrive too early.